When saved column widths are on, filling the grid asks the host for each column's saved width one at a time. Reordering columns likewise writes each width back one at a time. With many columns, that means many separate trips to the settings store. Loading and reordering should each read or write all the widths in one request, with the same visible widths as today.

Right now PopulateListView loops over the columns and calls host_.savedColumnWidth(k, defaultColumnWidth) for each one when saveColumnWidths is set. SetNewOrder loops over order and calls writeSavedColumnWidth(p, view_->columnWidth(p)) for each position. If the host implementation reaches the "colwidth" section of the settings file on every call, which is probably the case, the cost grows with the column count. A per-column call also cannot say "the file is unreadable, use the fallback for everything" in one place.

I will change the host interface to a batch read that returns widths for columns 0..count-1, all fallback when the file cannot be read, and a batch write that sets width k for entry k. In this file, the non-saving branch builds a list of `columns` copies of defaultColumnWidth. The loop uses widths.value(k, default) so a short list from the host cannot index past its end. SetNewOrder passes the controller's columnWidths() in one call.

Every host implementation has to change with the interface: the real host and the test double. Tests should check three things. Saved widths are applied per column on populate. Missing entries fall back to the default. After a reorder, the stored widths sit at the new column positions.